Generating the lambda trials runs on a single thread. For every tested realization, the upgrade system is assembled and then solved once per lambda, one after another. On ensembles with many realizations this step is slow while the other cores sit idle. I want the trial computations spread over the available CPUs. The trial parameters, the temporary trial records and the stored runs must keep their current content and numbering. The output must be byte-for-byte the same whatever number of workers is used, and a failure must still be reported as the first one in realization order.

Today `generate_lambda_trials` walks t from 1 to L. On the first pass it calls `begin_upgrade_iteration` and `add_secondary_columns`. For each tested realization it then calls `assemble_upgrade_system` once, and for each of the T lambdas `solve_upgrade_coefficients` and `upgrade_parameter_change` into a shared `delta`. It adds that to the realization's parameters, records the trial in `e.trial_parameters`, increments a running counter q, writes the trial record, builds the run vector and stores the run. The numeric work and the file I/O are interleaved in one loop, so the work cannot be spread without first separating them.

I move the numeric part into the upgrade module, as a batch call `upgrade_trials` over all tested realizations. It hands each realization's T parameter changes, laid out contiguously with A entries per lambda, to a callback on the calling thread, in realization order. Everything that touches files, the run queue or `e.trial_parameters` stays here, inside that callback. The alternative would be a thread pool written in this file around the existing per-realization calls. That does not work, because those calls share the system's scratch vectors. Per-worker scratch belongs with the system, so `allocate_upgrade_system` now receives `UpgradeForm::GRAM` and `worker_count()`, and `allocate_upgrade_arrays` has to pass them. Keeping the callback on the calling thread also means the writes stay strictly ordered and need no locking.

Some details need care. The begin-and-secondary-columns step used to happen only when t reached 1. I keep that by guarding it with `L >= 1`, so an empty trial set still touches nothing. The counter q is replaced by `(t - 1) * T + l`. Since every realization produces exactly T trials, this equals the old running count, and the record and run numbers do not move. The delta block the callback receives is indexed from 0, unlike the old 1-based `delta` vector, so the index into it shifts by one while `trial` keeps its 1-based layout. Inside the callback a failure returns 1 rather than `END_ERROR`. The batch call reports it and stops, and I map any nonzero result to `END_ERROR`. The register-file message stays as it is.

For determinism I rely on what the upgrade module promises. Each realization's arithmetic is independent of the worker that does it, and the Gram products are added block by block in a fixed order. The worker count itself probably comes from a setting read in the new workers code, falling back to the available CPUs. This file only needs `worker_count()`.

Tests should pin down three things. First, trial records, `trial_parameters` and stored runs are identical bytes for one worker and for several. Second, q numbering is unchanged. Third, a decomposition failure in a given realization is reported the same way regardless of scheduling. Because decompositions no longer run in a fixed order, the test hook on `dgesvd_` can no longer fail "the k-th call". It has to fingerprint the matrix: record the fingerprints in a one-worker run, then name the matrix that should fail.